The process-level suite that runs the real program against the simulated device has a test for a second program started on the same settings store. That test relies on a probe that sends the simulator a control datagram from the PC's address. Such a datagram names the PC to the simulator, so the probe can disturb the very exchange the test checks. I want that test dropped, along with the simulator harness's probe support, so that the remaining scenarios check only behaviour that nothing in the test itself influences. The suite's header comment should then describe what the file still covers.

The second-program test starts the simulator and the real program, then waits for the enable exchange. Inside the in-process application object it calls NoneBeforeProbe once, and again after it, to show that no "RX CTRL" line arrived. Last, it sends SIGTERM and expects the final 08 03 00 control code. NoneBeforeProbe builds a CUdpPeer on 127.0.0.1, using a port taken from the MintoraProcess range, and sends 08 03 FF to the sim's control port. It then scans the lines logged before the probe's echo. By the helper's own comment, a control datagram names the PC to the sim. So the probe probably repoints the sim at the probe's port, and every later step, including the credit read and the closing control code, runs against a peer the test itself changed. That makes the "no control code" check unreliable.

I am removing the test outright rather than repairing the probe. Any probe on the control port carries the same side effect. Without a probe, "nothing arrived" cannot be told apart from "nothing arrived yet." The equal-ports test that follows stays, and so do the tests that start the executable under another name or with arguments. Once the test goes, NoneBeforeProbe has no caller. Its only support is m_nControl, which Start records, so the member and that assignment go too. I still need to search the project for any other callers of NoneBeforeProbe before deleting it.

The file's opening comment currently says the second program runs "on the same ports." I will rewrite it to say the application object runs in this process with equal ports, and that the real executable is started under another name or with arguments. The driver suite's ReturnedCoinIsNotCredited case is also going in this round; I should confirm nothing else depends on it. No new test is needed. The remaining suite should still build and pass without the helper.